Problem records (soil layers, curve points, compressibility curves, settlement points, loaded areas, pile groups and the whole problem) cannot be compared with == in C++. The only equality is a set of hand-written comparison functions inside the Python bindings, which repeat every field list by hand. Whenever a field is added, someone has to remember to update those functions too. I want these records to compare equal in C++ exactly when every field matches, with floats compared by value, and I want Python's == to give the same answer.

Today the header declares the record structs with no comparison operators. The binding code defines sameLayer, sameCurvePoint, sameCurve, samePoint, sameArea, samePileGroup and sameProblem. Each one is a chain of member == tests, with std::equal used for the vectors. The comparable template takes one of them as a callable and wires it into __eq__, returning NotImplemented for foreign types. Equality therefore lives only in the bindings, and each field list is a second copy of the struct definition, so the two can quietly drift apart.

I'll give each struct a defaulted operator== declared as a member. The compiler then compares members in declaration order, strings and enums included, and vectors compare element by element through the element type's own ==. CurvePoint is declared before CompressibilityCurve and the other records before Problem, so the vector members have what they need. For floats this keeps plain == semantics, as the hand-written versions had: NaN never equals itself, and -0.0 equals 0.0. In the bindings, comparable drops the callable parameter and uses a == b, and every same* helper goes away. I prefer this to keeping the helpers and calling them from free operators, because then the field list is written once, in the struct.

A defaulted == compares every member, so I need to check each hand-written helper against its full struct. samePileGroup tests only x, y, the lengths, elevation, both pile values and loading. If PileGroup or any other struct has a member the helper skipped, such as an id or number, equality becomes stricter, and that deserves a look. This also needs C++20, so I should confirm the build standard. Tests should check that Python == and != agree field by field for each record type, including nested curve tables and whole Problems, and that comparing against an unrelated object still returns False.